When a save fails in the patient flows, the log and the alert tell different stories. The log gets a generic line such as "patient 12 could not be stored" that gives no reason. The alert shows the user the real cause, but nothing records it, and the system's own error text (the database message or the errno text) is lost. Some failures, such as deleting a recording, log nothing about which recording was involved. I want each failed write to leave one log line that names the object and states the cause with the system's words, while the alerts users see stay as they are.

Right now, most failure paths in PatientFlows call debugLogError with a fixed sentence, then pass only the user-facing cause to writealerts::notSaved, either directly or through failureAlert. The log line has the ids but not the reason. The alert has the reason but not the ids. failureAlert itself takes just the watch, the change kind, and the file details, so it can't know what it is reporting on. That explains why fileDeletedLocal, fileDeletedLocalIgnorePatient and ecgPatientAssignmentAborted log nothing about which ecgId failed.

The cleanest fix is to give the alert path a short "about" description, such as "the recording ecgId=N" or "the patient patientId=N", and let notSaved write the single log line. It already has the cause, so it can join the object, the cause, and the raw system text. I'll drop the separate debugLogError calls so a failure isn't logged twice in two halves. Another option is to keep the call sites logging and just add the cause to their strings. But then every caller has to format the cause, and the database and errno texts would be pasted together in slightly different ways all over. Putting it in one place keeps the lines uniform. The other flows (DicomFlows, RecordingControl, the fetched-patient completion) are getting the same treatment, so the signatures have to match theirs.

failureAlert gets a required `about` placed right after the change kind, and each of its branches passes it on. When the database refused, it hands the watch itself to notSaved together with about. When a file errno is set, it passes the readable reason from platform::fileErrorReason plus platform::systemErrorText(fileErrno) as the system words. When neither is true, there is no cause to show, so failureAlert logs "about: not saved, the file failed" itself before raising fileAlert. Without that, the plain file-write alert would leave no trace at all. All callers have to change because the new argument comes before the defaulted ones. In assignPending, the about names both the ecgId and the target patient. In assignImportedRecording, the old "copy failed" text becomes the about, and it still carries the copied and total byte counts.

Order matters in two places. In patientUpdated, the shown patient is reloaded before the alert, and that reload touches the database. So I read the cause and the watch's system words before the reload, and call the notSaved overload that takes them explicitly instead of the watch. A reload could probably change what the watch reports. The about there reads "a new patient" when patId is -1, because there is no id to name yet. In ecgPatientAssignmentAborted, I take files.currentEcgId() into a local before deleteFile, since after a delete the current id may no longer be the one that failed.

patientDeleted follows the same pattern. The alert still goes through failureAlert with "the patient patientId=N", and selectNShowPatient still runs afterwards as before. fileAlert is unchanged, and so is what the user sees in every branch.

A test should force each kind of failure: a database refusal, a file errno, and a file failure with no errno. For each one it should check that exactly one log line appears, that it names the right patientId or ecgId, and that it includes the cause and, where there is one, the system's error text. It should also check that the alert content matches today's. For patientUpdated with a shown patient, the logged cause must be the one from the failed store, not anything that comes after the reload.